Leaving or resting a PipeWire virtual camera always suspends its node. That keeps older pipewiresinks from losing their buffers. A newer sink that keeps its own buffer pool instead ends with an error once its buffers are taken away. Such cameras should keep working and not be killed by our suspend.

Today LeavePipeWireCamera stops the video source and then calls SuspendWhenIdle on the node once nobody streams from it. RestPipeWireCamera suspends at once. Both do this for every pipewiresink. The suspend exists because an older sink left idle loses the buffers it is handed. A sink that offers "use-bufferpool" loses none while idle, but it ends with an error as soon as its buffers are taken from it, and a suspend takes them. For that kind, our rest is what kills the camera. I'll gate both paths, and RestartCameraChain's suspend too, on a check of the installed sink. The check looks for the "use-bufferpool" property on the pipewiresink class. The answer is cached once. It is false when there is no pipewiresink or no PipeWire, so in those cases nothing gets suspended.

I'm not gating on the node name or on a version. The property is what actually tells the two behaviours apart. Leaving the source running for the pooled case is fine, because we simply skip both the state change and the suspend. Even so, a pooled sink still ends when its link goes, since PipeWire's source drops the link and makes it again at each start. So the virtual-camera test must republish after each preview is taken down. The test should pin down that an older sink keeps taking pictures after a stop. It should also check that a pooled one exits with its node unlisted, and that a republished one streams again.